A run that opens a signal or survey journal it can never append to still starts and ends well, silently dropping every record. This happens when the journal is a symbolic link, lies under /proc, or sits on a read-only file system. The run should refuse to start instead, in the foreground and as a daemon. It should exit 1 with "Error: Signal journal PATH: reason" on stderr, print nothing on stdout, and make or change nothing: no directory, PID file or log. A journal the run never opens should still not be refused.

I can't tell from here exactly where the journal is opened or how a failed open is handled. That needs a look. The symptom is that such a run reports success with an empty or untouched journal. Other start files are already handled better. The existing parameterised cases refuse links and shared paths before anything is created, and channel WAV names that can't be written are now refused at start too. The journal should follow the same rule, and the error should name the journal and the reason. The reason is the system's own text for a link or a read-only file system, and "on a kernel file system, which holds no files" for a path under /proc.

The cases I want are these. A signal journal that is a link, with an analysis channel so the journal is really opened. A survey journal that is a link. A journal under /proc for a known-channels run. An existing signal journal on a read-only file system. A new survey journal whose directory would have to be made on a read-only file system. That last one matters because the directory for the journal must not be created before the refusal. In every case, including the survey one, the expected line reads "Signal journal" followed by the path as the user gave it.

Each case runs twice, once plain and once with --daemon. The daemon has to refuse before it detaches. Otherwise the error would go to a log instead of stderr, and a PID file or log would appear. So I compare a snapshot of the whole test directory before and after each run. I also check that stdout is empty and stderr is exactly the one line. The directory also holds an earlier journal and the file the link leads to, each with an earlier record, so the snapshot also proves neither is truncated or appended to.

The read-only cases need a read-only file system seen only by the run. The shared support gives a mount command to prefix the program with. So the norvane helper gains a third parameter, a wrapper, inserted at the front of argv. It goes in front of the shell when a redirection is also given, so the mount covers the whole command. Where the machine can't provide such a mount, the case skips with the reason rather than failing. I set the mount up before taking the snapshot so the snapshot reflects what the run sees.

For the arguments I add a small builder, receivers_replay_with. It is a receivers-mode replay of capture.iq at 14.08 MHz with --all-txt, to which each case appends what makes it open a journal. I also add a with() helper that appends more arguments to a list, used to put the journal options after an analysis channel.

Refusing too much would be its own regression. A receivers run with no analysis channel, no survey and no control socket can never write a record. So it should not open the journal, and it should not inspect it either. A test gives both journal options pointing at the link, runs for one second, and expects exit 0 with the link's target unchanged. That pins down that the new check only applies to journals the run actually opens. The header comment of the file should also say that such a journal is refused in the journal's own words.